The Qt peer's progress bar test checks pacing by counting value changes during a 100,000-line run. That makes it a test of how the bar behaves during a run, which belongs in the shared contract suite, not in Qt-specific tests. What the Qt peer should be tested for is telling the model how wide the bar's fillable area is. That width sits inside the sunken edge and the bar's own border, and it must follow when the edge is toggled. The static-edge test also spells the style bit as a raw hex number where a named constant is wanted.

Today ProgressBarIsTouchedOnlyWhenItsPictureChanges connects to QProgressBar::valueChanged, steps the position through every one of 100,000 lines, and asserts the change count is at least 50 and at most the bar's widget width. That ties a Qt test to the pacing policy in the model. According to the model's comment, it now tells the peer about a position only when the filled width changes, or on every change when the width is unknown. So the Qt peer's real job is to report that width. I rename the test to ProgressBarShowsTheModelsScale and leave run-time pacing to the contract suite.

For a 110-pixel bar with the edge on, the test should pin model.Scale().PixelWidth() at 110 − 2 − 2: one pixel of edge and one of border on each side. After the static edge is cleared through SetExStyle, it should drop to 110 − 2. That checks that the peer recomputes the width when the extended style changes, not only when the bar is realized. I keep the smaller value checks: after SetMax(100000) and a single SetPosition(100000) the bar shows 100000, and the existing part past int stays as it is.

Both this test and StaticEdgeIsAFrameAroundTheBar should use components::exStaticEdge instead of 0x20000u, so the bit has one definition. Scale() and PixelWidth() belong to the model side, so the Qt peer must update the model's scale both on realization and on frame changes.